tmrkstore has no way to report its version, unlike the signing tool, so users cannot tell which build they are running. Also, `import` with both `-passfile -` and `-keypassfile -` is accepted, but only the first reader gets standard input and the second gets nothing. Wanted: `tmrkstore version` (and the usual `-version`/`--version` spellings) prints the shared version, and the double standard-input request fails with a clear usage error.

RunStoreTool answers a help command with PrintStoreUsage and returns before it checks the remaining arguments, but it knows nothing about a version. The version string, kVersionText, is a constexpr local to the signing tool's dispatcher, so the two tools cannot share it. I am moving it into a shared app/Version.h that both include, so the two tools cannot drift apart. The version check goes right after the help check and before the argument loop and any store access. It prints "tmrkstore version %ls" through ConsoleReporter at kInformation and returns 0. The test expects "--Version" to work, which relies on the command being lowercased earlier, probably where help is handled too; that still needs a look. I also add the command to the usage text.

For import, a password file of "-" means standard input. If both -passfile and -keypassfile say "-", the first reader drains the stream and the second reads nothing. That conflict is easy to spot before Import runs, so I reject it there with a UsageError, after the existing check that -keypassfile needs -protect. Tests should pin the exact version line for each spelling and check that no store directory gets created. They should also check that the double "-" case fails and writes nothing, and that piping one password through `-passfile -` still imports.